This source file holds nothing but an include of the XML header, so there is no code here that turns text into a tree of XML nodes. Loading a document from a string needs a parser that builds elements with their names, attributes and text, and handles comments, processing instructions and CDATA. It has to cope with loose input, such as elements still open when the text ends, and keep what it has built if it fails partway. It must also refuse absurdly deep nesting with a clear error instead of running out of stack.

Right now this file only includes pkxml.h and defines nothing. The node type TpkXMLNode, with its Name, Text, CData, Kind, Attrs and AddChild members, lives elsewhere. So do the helpers I plan to lean on: ParseState for reading the text, SameKey for name comparison, and TrimText and DecodeEntities for cleaning text. Those probably exist already, but I still need to check their exact signatures. I will expose one free function that takes the text, the code-page flag and a root node, and returns whether the parse succeeded. Its declaration goes in a matching header so callers can reach it.

For the structure, I keep the parser state in a small class inside an anonymous namespace. It has one recursive method for element content and separate helpers for a tag, for anything after "<!", for the attribute list, and for trailing text. Recursion follows the shape of the tree and is simpler than an explicit stack. The cost is stack depth, so ParseContent checks depth against kMaxNestingDepth and throws XmlNestingTooDeep once it is exceeded. That turns hostile or broken input into a clean error. I attach each child with AddChild before parsing its content, so a failure deeper down still leaves the partial tree in the root.

The grammar is deliberately forgiving. If the text runs out, every element still open is treated as closed and the parse succeeds. An end tag must match the current node's name through SameKey, probably case-insensitively, and must be followed by ">". A "/" in a tag counts only if ">" comes right after it. After "<!", the next seven characters decide the case. "[CDATA[" sends everything up to "]]>" into the parent's CData. Anything else, DOCTYPE included, becomes a comment node whose text is read up to "-->" and trimmed. "<?" produces an instruction node with no content. In its attribute loop, a lone "?" name followed by ">" ends the tag.

Attributes need the form name="value" with double quotes. A missing "=" or quote fails the parse. Names are trimmed with the code-page flag, and values go through DecodeEntities. Whatever text follows a tag up to the next "<" becomes that node's Text, trimmed and entity-decoded. This includes text after an empty-element tag or an instruction, and I will say so in a comment because it is easy to misread.

There are some edge cases to keep in mind. If the text ends in the middle of the seven-character "<!" lookahead, the result is a failure, not a partial comment. A CDATA section is not added as a child, and a second one in the same parent replaces the first. A tag with an empty name fails. A closing tag with no open element to match compares against the root's name.

Tests should cover these behaviors. Nested elements with attributes and text should produce the right tree. A mismatched end tag should return false while keeping the nodes already added. Unclosed elements at the end of the text should give success. Nesting one level past the limit should throw. They should also cover CDATA landing on the parent, comment and DOCTYPE handling, a "<?xml ... ?>" instruction, entity decoding in both values and text, and a "/" not followed by ">" failing.